The workbook now lets a cell refuse a text entry, for example a column that accepts only numbers. When a user types such a text in the grid editor, the only warning on offer today is the formula-error one, which does not say why the entry was refused. The refusal's own reason should be shown instead. The text should stay in the editor so it can be corrected, and the cell should keep its old content.

Today commitEdit compares the edited text with what the cell held. If they differ, it calls m_workbook->inputCell, and on failure it warns "公式有误，请检查公式" with the text and puts focus back on the editor. The workbook gains refusedInput, and inputCell now also returns false when that check refuses the input. So a refused plain text would land in the formula-error branch and be shown as a bad formula. That is misleading, and the reason the check gave would be lost.

I ask m_workbook->refusedInput before calling inputCell. If it returns a reason, I show that reason through ui::prompter().warning, refocus m_editor and return false. The editor then stays open with the text, and the cell is left untouched. refusedInput skips formulas, empty input and numbers read by readEnteredNumber in non-text formats, so ordinary numeric entry is never blocked. Edits that leave the text unchanged never reach the check. The workbook tests already cover refusedInput and the refusal inside inputCell. At the grid level, a test should check that a refused text keeps the editor open and leaves the cell value unchanged.